Drawing a board with rimmed letters is slow. Each rimmed letter is drawn nine times, and every draw measures the text again to shrink it into its square, even though the same words are fitted square after square. Rimmed and plain letters should look exactly as they do now but draw much faster, especially on the Qt raster target.

Today DrawLetter draws a rim by setting the font colour to the rim colour and calling TextOutWithin at eight offsets of r = max(1, S/48). It then draws once more in the letter colour. Each TextOutWithin call measures TextExtent, estimates a height from the width ratio and steps it down while the text is still too wide. So one letter costs nine fits and nine text draws, and the fit is repeated for every square with the same word.

I am moving the fit into TCanvas as FittedHeight. It caches results keyed by face name, height, bold, text and room for the canvas's life. The result never exceeds Font.Height, and it should keep the current rule that room <= 0 or text that already fits leaves the height unchanged. The rim becomes a virtual TextOutWithRim. Its base version draws at RimOffsets(width) and then in the font colour, so other targets keep today's look. TQtCanvas overrides it so the rimmed line is drawn once into a kept picture on raster targets. I am adding a rim overload of TextOutWithin. Tests should check that RimOffsets gives the same eight points as today, that fitted heights match the old loop, and that a cache hit returns the same value.